The book CLI has only one help screen for everything, and it has no way to print its version. A user should be able to ask for help on a single command and get just that command's page. A version query should work from any directory, even one that is not a usable data folder.

Right now RunBookCli skips the folder check only for Command::Help. For every other command it calls FolderProblem(options.dir) and exits with kFailure if the folder is unusable. The Help case writes HelpText() whole, with no way to pick one command's page. I'm adding a Version command to the enum and a helpPage field to Options. helpPage defaults to Help, which means the full page. Version has to join Help in skipping the folder check, because printing a version has nothing to do with a data folder. It is still handled in the switch, after the lock and folder-in-use setup that runs for every command. Then the Help case prints CommandHelpText(options.helpPage) and Version prints VersionText(). Both go in a helppages unit, so the help wording lives in one place.

The argument parser has to produce Command::Version and fill in helpPage. That part still needs a look. I also need to check that the lock and folder-in-use setup just before the switch does nothing harmful for Version, the way it already behaves for Help.

Tests should check three things. Version succeeds when run against a missing or unusable folder. Help for one command prints only that command's page. Plain help still prints every page and exits with kSuccess.